The names of the game's three tables and their columns ("tabFragen_leicht", "tabFragen_schwer", "tabAktion", "Frage", "Antwort Richtig", "Aktionskürzel" and so on) are typed out by hand in several places, this harness program among them. If one spelling changes or a typo slips in, the places quietly disagree. Every place should take these names from a single shared definition so they can no longer drift apart.

Here, `memoryTable` checks for the card table by comparing against the literal "tabAktion". It builds each in-memory `TableSnapshot` from a hand-written list of field names: four for cards, five for questions. `main` loops over three `const char*` table names to fill `h.tables`, either opening the real database or falling back to memory. Those same names also appear in the builder's `gameTables`, the question and card forms, and the content field numbers, which are all being moved onto shared definitions. So this file should read the table names and field lists from the same header, or it becomes the one place that can still disagree.

I include the shared header and compare `table` with the card-table constant. The snapshot's field vector is built from the begin/end of the card and question field lists, the same way the builder does it. The loop variable becomes a `std::string_view`, probably matching the constants' type, and I make the `std::string` from it explicitly. The in-memory cells still have to line up with the field counts: four per card row and five for the question row. The question list should therefore hold only the five question columns, without the topic. The names themselves do not change, so the harness should behave exactly as before. A check should confirm it still finds all three tables, both against a real database and against the memory fallback.